The FreeTDS test fixtures each repeat the same setup. They build one-result answers by hand, and they script the same connect-time questions the database component asks (SPID, login, product version, the key-change procedure lookup, the collation probe). When the connect queries change, every copy has to be edited, and the copies can drift apart. The fake-TDS helper header should provide this setup once, and the suites should use it.

Right now this test's `SetUp` registers five canned answers on `Listener`: `@@SPID`, `ORIGINAL_LOGIN()`, `ProductVersion`, `Object_ID('fQZ_GetPksFieldsAndProc')` returning NULL, and an empty `collationproperty` result. Its file-local `Rows` helper builds a `TTdsResult`, moves the columns and rows into it, and wraps it in a `TTdsAnswer`. The pending-reads suite does the same with a lambda and the same five answers, plus one for `FROM O`. The duplication exists only because the header with `PointAt` has no shared builder. I'll add a result-rows builder and a connect-answering function to that header, next to `PointAt`. That header then also needs `<utility>` and `<vector>`.

In this file I'll keep `Rows` as a thin forwarder, since the tests below probably call it by that name. `Changed` stays as it is. The connect answers should be exactly what they are today: an empty collation result, meaning the 8-bit columns name no code page, and a null procedure id. That way no test changes behaviour. Any test that sets its own collation answer probably registers it after `SetUp`, so which registration wins needs a look, though the order itself doesn't change. Running the existing suites unchanged is the check.